When two projects are open in tabs and both have text layers, switching tabs loses the parked project's font styles. Bold, italic, underline or strike-out on a text layer either vanish or take on whatever style the other project left in that slot. Each project's text layers should come back with exactly the font styles they had before the tab switch.

Parking a project writes its descriptor, and the descriptor has no line for font style. When InstallProject reloads a project, it copies each text layer from the descriptor but keeps the slot's current FontStyle and box size, since the files carry neither. That is fine for a freshly opened file. For a parked project it is wrong, because State.TextLayers at that moment holds the other tab's values. So a bold-italic layer comes back as strike-out if the other project had strike-out in slot 1.

I would rather not add a field to the descriptor format, since that format is shared with ordinary project files. Instead, WriteParkedProject should also write one style number per line, in slot order, into a small file in the park folder. InstallProject should read that file only when parkFolder is non-empty. Each value gets clamped to 0–15, the four style bits. If the file has fewer lines than there are layers, the extra layers fall back to the slot's current style. Box size still keeps the slot's values, which I am leaving alone.

The test should give two projects different styles in the same slot, switch tabs both ways, and check each one's FontStyle.